When a clip's sound is re-encoded during export and some of its packets fail to decode, everything after the bad spot slides earlier. The section comes out short and the sound drifts out of step with the picture. Lost sound should stay a gap of silence, so that later sound keeps its proper time. The section's code also sets fields on frames and queues without checking that they were allocated, so running out of memory can crash the export. It should fail quietly instead. The repeated decoder setup and frame building should use the shared FFmpeg helpers.

ExportAudioSection places decoded sound by a running sample counter. In addResampled, the first decoded frame sets m_NextSample from its best_effort_timestamp, falling back to m_InPts when there is none. After that the counter only advances by the count of resampled samples, and later timestamps are ignored. If a packet is rejected by the decoder or yields nothing, its samples never arrive. The next frame is then written where the missing one should have been, and every later frame sits that much too early. Over a long clip with several bad packets this builds into audible drift against the picture.

The fix is to consult the timestamp on every frame, not only the first. When m_NextSample is already set and the frame has a timestamp, I rescale pts minus m_InPts into kSampleTimebase. If that lands ahead of the counter, I jump the counter forward. addSamples already fills any distance between queuedEnd() and the requested position with addSilence, so the hole becomes silence with no further work. I only move forward, and only when the gap exceeds kSampleRate / 100. Timestamps rescaled from the input timebase and the resampler's own delay make small disagreements normal. Resyncing on every frame would make tiny jumps or overlaps in otherwise continuous sound. A frame that claims an earlier time is left on the counter, and addSamples trims anything already covered. Frames without a timestamp keep the plain running count.

The memory checks are the second issue. Four places build a stereo planar-float frame by hand: the resampler output, silence, emitted frames and the final resampler flush. Each one calls makeFrame and then writes format and ch_layout without testing for null. The header now has makeSamples, which returns an empty handle on any allocation failure. I wrap it in makeStereoFrame so each caller just tests the result. As a side effect every frame carries sample_rate = kSampleRate, where before only emitFrames set it. The fifo becomes an AudioFifoPtr from makeAudioFifo, and a null fifo must be tolerated. So queuedEnd counts it as zero, addSamples and addSilence return early, and emitFrames loops only while it exists. openDecoder switches to ffmpeg::openDecoder, the shared helper that other export code also calls, with a thread count of 0. It also refuses to open when m_Decoded failed to allocate, which puts the check where it can be reported as an error. The error text now names the codec and the FFmpeg error. I still need to look at whether the helper fills ret when no decoder exists at all, or the message may read oddly.

I also want a small helper, packetDecodes, in the exportaudio namespace. It sends one packet to a decoder and drains its frames into a scratch frame. It reports success when the send works and the drain ends in EAGAIN or EOF. It probably serves the path that copies AAC untouched through isCopyableAac, to tell whether a packet is sound at all. Its callers still need checking.

The edge cases are a stream whose first frame has no timestamp and one whose timestamps start before the in-point. Both are handled by the existing first-frame branch. There is also the flush in finish(), which goes through the same counter path.

For tests, I would export a clip with a run of corrupted sound packets in the middle. The section length should be unchanged, silence should cover the damaged span, and sound after it should line up with its source time. A clean clip should come out sample-identical to before, showing the threshold does not cause spurious jumps.